Across the stock and UI forms, almost every named widget is built with the same two steps: construct it with a parent, then set its object name on the next line. The pattern repeats hundreds of times. It is noisy, and it is easy to forget the second line or to mistype the name. Lookups by object name, such as in tests or form registries, then quietly fail. Widget creation should state the name and the parent together in one statement, with no change to the resulting widgets, names or parents.

In this work-slip form the constructor creates DBNavigator1, OrderLabel and DBGrid1 with a plain new, passing the form or the group box as parent, and then calls setObjectName with a QStringLiteral. Other forms, including the stock slip form, the price-set form, the goods form and the recalculation form, follow the same pattern. Some of them pass extra constructor arguments before the parent, such as a caption for a QCheckBox, QLabel or QGroupBox. The local button lambda already folds naming into creation for buttons, but each form has its own copy. There is no shared way to do it for arbitrary widget types.

I'm writing a small variadic template helper in its own header under platform/ui. It takes the object name as a const char*, forwards the remaining arguments to the widget constructor, sets the object name, and returns the typed pointer. Forwarding the arguments matters. A fixed (name, parent) signature would not cover the caption-first constructors used in the other forms. Keeping the name as the first parameter keeps call sites readable and avoids clashing with the constructor's own argument order. The name is probably best converted with QString::fromLatin1 or fromUtf8, since all the names are ASCII identifiers.

The result must be identical to the two-line form. Each widget keeps the same parent (this or group), and the object names stay exactly "DBNavigator1", "OrderLabel" and "DBGrid1". The goods form is a special case: its member is called Navigator but its object name stays "DBNavigator1", and the new call must keep that. Each touched file needs the new include. A test should construct a form and check through findChild that each named widget exists under its expected name and parent.